Dragging a vertex on a model with a long surface line is sluggish. Each step of the drag runs the crossing check against the surface for every edge touching the reshaped bodies, even edges that did not move. When the model passed the check at the press and the surface itself has not moved, an edge with neither end moved cannot have started crossing the surface. The step's judgement should give exactly the same answer as the whole check would, but its cost should scale with what the step moved, not with the length of the surface.

Today each drag step, and MOVELOCKS, judges the model with firstFailureOn over the reshaped bodies. For each edge, vertexFails calls edgeCrossesModel, which runs crossesSurface before the body test. crossesSurface loops i from 1 to NTOPO−1 and reads XTOPO/ZTOPO through the indexed accessors, calling has(i+1) twice per segment, before the box rejection. So every edge of every reshaped body scans the whole surface at every step. That scan is the cost. For an edge whose two ends stayed put, it can only repeat the answer it gave at the press, which was no crossing.

I want to split the body half out of edgeCrossesModel as edgeCrossesBodies, so it can be called alone. It has to set reason = 2 through crossingReport() directly, because it no longer has the local r. CheckPass then takes a per-vertex moved mask, and vertexFails asks about the surface only when one end of the edge moved. A new firstFailureOfStep builds that mask from the before coordinates and passes it to the existing search, which now takes a pass instead of building its own. That is better than caching surface answers per edge, which would go stale. It also keeps the promise that the result equals the whole check, provided the step added no vertex and the surface is unchanged. An empty mask means every edge is asked, as before. I am also tightening crossesSurface itself: it reads values() as raw arrays and bounds the loop by the smaller of NTOPO, clamped to non-negative, and the two array sizes. The old loop stopped at the first missing point, which should be the same bound, and an NTOPO below 2 still runs no segments.

Other places need to change with it. MOVELOCKS is split so the drag can move through moveWithFollowers and judge once in judgeStep, and moveIllegal switches to firstFailureOfStep. Tests should check two things. A moved edge dragged across the surface must still fail with reason 1. For a range of drags, firstFailureOfStep must agree with the full check after the step.